When a text box scrolls, is resized or is zoomed, the lines it shows change, but nothing tells the document or the code that uses it. Anything built from the visible lines, which bytesInView reports, goes stale. The box should announce every such change, and the document should pass it on.

QtEditBox already listens to SCN_UPDATEUI, but only to redraw the brace pair when the selection or content changes. It listens to SCN_ZOOM only to refit the line-number margin. A vertical scroll, a zoom or a resize therefore goes unreported, even though each one changes what bytesInView returns. I'll add an onViewMoved callback to TextBox. The Qt box calls it when SCN_UPDATEUI carries SC_UPDATE_V_SCROLL, after a zoom, and through the widget's resized hook. Hooking the Scintilla notifications is better than wrapping setFirstVisibleLine, because user scrolls and wheel scrolls bypass that method. Every caller has to guard against an empty callback.

Document forwards the callback as a viewMoved signal. The model box needs matching behaviour: it raises the callback when its first visible line really changes and when its line count in view is set. The contract test fills the box with 200 lines and scrolls to line 100. It then checks three things: the callback fired, bytesInView starts at "line 100", and the new range lies past the old one. The real box reports only after it draws, so the test has to poll with a timeout.